The random-generator test checks the first values after SRand(1) with five separate, near-identical EXPECT_EQ(Rand(), …) lines. That makes the expected sequence hard to read at a glance. It should read as one plain list of values, with the same behaviour checked.

GeneratorIsTheGamesOwnAndPerThread seeds with SRand(1) and then repeats EXPECT_EQ(Rand(), n) for 41, 18467, 6334, 26500 and 19169. The sequence is the thing being pinned down, but the repetition hides it. The same kind of cleanup is going into the text-helper tests, where repeated call-and-compare blocks become a loop over a braced list. I'll do the same here: a range-for over an initializer list of ints, calling Rand() once per element and comparing. Order matters, and a range-for over a braced list keeps it. It also still calls Rand() exactly five times, so the thread check after it is unaffected.

Nothing outside the test changes. The test still has to pin the exact five values in order from seed 1. It also still has to show that a new thread's first Rand() starts from state 1.